The tracking simulator always starts with an empty recording. That makes it awkward to test how the client handles a recording that has already been running a while, such as time graphs with existing history. I want a command-line option, `--recorded-minutes N`, that starts the simulator with N minutes of recording already present.

Today main builds a QCommandLineParser with a port option and a quiet option. It starts the server on 127.0.0.1 and prints the listening URL. The simulated installation always begins with nothing recorded, so any client view that depends on accumulated history starts blank. I'll add a "recorded-minutes" option that takes a value N and defaults to "0". After listen succeeds, I'll call installation.prerecord with that value. I'll do it before the "listening on" line is printed, so anyone waiting on that line finds the history already in place.

Edge cases: toInt returns 0 for garbage, and values at or below 0 are skipped, so the default keeps today's behaviour. I'll clamp to 24 * 60 minutes so a typo can't make startup generate huge amounts of data. prerecord itself still needs to exist on the installation class, or be written, with sensible sample timestamps that end at the current time. A test should confirm that the default produces no history and that a positive N yields roughly N minutes of samples.